The resampler used when a channel's frequency differs from the output rate is fixed, with no way to choose it. Programs should be able to trade quality for CPU through the standard BASS config option for this, as real BASS allows. Separately, the library's global state, including its output mutex and handle, is torn down at process exit while its threads may still use it, when a program exits without calling BASS_Free.

Today MixChannel always creates its libsamplerate converter with SRC_SINC_FASTEST whenever the channel is not bypassing resampling. I want it to read a BASS_CONFIG_SRC value (43) instead. Its range is 0 for linear and 1 through 3 for increasingly good sinc, defaulting to 1 so current behaviour holds. BASS_SetConfig should clamp it to 3, and MixChannel clamps again with std::min before indexing its converter table, so a bad value can never overrun. The converter is picked only when ps.src is first created. Changing the option affects channels that get their converter later and leaves existing ones alone. I note that in a comment rather than rebuild converters mid-stream. A test should set each value and check that the default stays sinc fastest, that out-of-range input clamps, and that GetConfig reflects it.

In the same pass, g_out_mu and g_out become references to heap objects that are never freed. Otherwise their static destructors can run while the mixer thread still locks or reads them in a program that exits without BASS_Free. The other tables get the same treatment.